Connection metrics tell transports apart only as TLS or plain TCP, based on whether the transport keeps state. Web clients arriving over WebSocket (with or without TLS) will need their own "ws" label. Every connection should be counted under its real kind, not one guessed from statefulness.

Today TSuperTcpPeer::TransportKind derives the metrics label from StatefulTransport(): stateful means Tls, anything else Tcp. That rests on the assumption, stated in the comment, that only a TLS session keeps state in its transport. A WebSocket connection breaks it. It is probably stateful whether or not TLS sits under it, so it would be counted as tls. Without TLS it could even be counted as tcp. The metrics enum is gaining Ws, with a third Connections slot, and the peer has no way to pick it.

Rather than add another flag and another branch, I let each transport report its own metrics kind. TTransport gets a pure virtual Kind(). TPlainTransport answers Tcp and TTlsSession answers Tls, and the peer just forwards Transport.Kind(). Because the method is pure virtual, any new transport will fail to compile until it says what it is. Tests should check that plain and TLS connections still land under "tcp" and "tls", and later that a web connection counts under "ws".